The channel can't do a bounded, cancellable handoff in both directions. A sender can only block until there is room, the channel closes or stop is requested; there is no way to give up at a deadline. A receiver can wait with a deadline, but a stop request won't wake it. Callers that must not hang, such as shutdown paths, need both: a send that gives up at a steady-clock deadline and a deadline receive that also honours a stop token. Plain Send must keep working as it does now.

Today Send registers a stop_callback that calls wakeAll. It waits on not_full_ until the channel is closed, stop is requested, or queue_.size() < room(). Then it pushes the value with a ticket and notifies not_empty_. For an unbuffered channel (capacity_ == 0) it then waits on taken_ until its ticket leaves tickets_. If the ticket is still there when it stops waiting, it withdraws the value and returns false. ReceiveUntil waits on not_empty_ with wait_until and the deadline, but its predicate only checks closed_ and the queue. A stop request therefore can't cut it short, and it takes no stop token at all.

For the sender I want a deadline variant with the same semantics, including withdrawal on the unbuffered path. I won't copy the whole body; I'll move it into one private send helper that takes an optional steady_clock time_point. Send passes nullopt, and the deadline variant passes the cast deadline. Inside, a small wait lambda calls wait_until when a deadline is set and plain wait otherwise. It returns the predicate's final value, or true for the untimed case. I make the helper non-template and accept only steady_clock time points, with any duration cast to steady_clock::duration. ReceiveUntil stays generic over Clock. Carrying an arbitrary clock through an optional would force the helper to be a template, and a monotonic deadline is what shutdown code wants anyway.

The edge cases are in the two waits. On the first wait, a timeout (false from wait_until) means nothing was enqueued, so returning false is correct. I still check closed_ and stop afterwards because the predicate can be true for those reasons. On the unbuffered handoff wait, I deliberately ignore the wait result and decide with offered(). A receiver may take the value at the same moment the deadline passes. wait_until with a predicate re-checks under the lock, but the ticket lookup is the real source of truth. If the ticket is gone, the send succeeded; otherwise the value is erased from both queue_ and tickets_. That way no later receiver gets a value whose sender reported failure.

For ReceiveUntil I add a defaulted stop token and register the same wakeAll callback before taking mu_. If stop is already requested, the callback runs inside the constructor and takes the lock itself, so it has to come before the unique_lock. The predicate gains stop.stop_requested(). popLocked then runs as before. If stop and an available item coincide, the receiver probably still gets the item, which seems fine. wakeAll's lock ordering is what keeps the wake-up from slipping in between a waiter's check and its sleep.

Callers elsewhere are moving toward joinable threads and cancellable shutdown. Sites that block on channel sends or deadline receives during teardown should probably adopt these forms, and I still need to look at which ones do. The default-argument additions keep existing calls compiling.

Tests should cover these cases. A deadline send on a full buffered channel returns false at the deadline and leaves the queue unchanged. A deadline send on an unbuffered channel with no receiver returns false, and a receiver arriving afterwards doesn't see that value. A deadline send that a receiver picks up before the deadline returns true. Requesting stop wakes a blocked deadline receive well before its deadline. Plain Send still blocks until room, close or stop, exactly as before.